The list of every ending signal paired with every stopping moment, and the struct that holds one such pair, lives only inside the decomp program's tests. Other tests of programs that replace a file need the same cases. They should share one definition in the common test header so the set cannot drift between test files.

Today the decomp test file defines its own StopCase struct, holding a signal and a d88test::StopAt. It also has a helper, everySignalAtEveryMoment, that loops over d88test::kEndingSignals and d88test::kEveryStop and collects every pairing. The header that already defines StopAt and stopAtName is the natural home for both, because it is shared by the tests that stop a program at a given moment. I'm moving them there as inline definitions in the d88test namespace, so several test files can include the header without duplicate-symbol trouble.

The header now uses kEndingSignals and kEveryStop. I'm adding an include of runprogram.h on the guess that these are declared there. I still need to confirm that, and that it causes no include cycle. In the decomp tests, I'll replace the local definitions with using-declarations so DecompStopped and its parameter list stay as they are. Those tests should still generate the same number of parameterized cases as before.